Our stdio has no way for a program to choose how a stream is buffered. The standard setvbuf and setbuf calls are missing or are not honoured, so a program cannot make an output stream unbuffered, line-buffered, or fully buffered with a buffer of its own or of a chosen size. Ports that rely on these calls to get output out promptly, or to batch it, then behave differently from other C libraries. I want both calls to follow the C standard: each mode takes effect on later writes, and an unknown mode is refused with EINVAL without touching the stream.

The stream code already tracks a buffering mode in each FILE's flags. The existing tests pin stderr to STREAM_UNBUFFERED, and stdout carries STREAM_LINE_BUFFERED. What is missing is a public way to change it, and probably also a flush path that honours a buffer size other than the default. I will add setvbuf and build setbuf on top of it: setbuf(f, NULL) means _IONBF, and any other pointer means _IOFBF with BUFSIZ bytes. That way the mode-switching logic lives in one place.

setvbuf must check the mode before it changes anything. For an unknown value it returns -1 with errno set to EINVAL, and the stream's flags stay exactly as they were. A NULL buffer means the library supplies the storage, and a size of 0 means the default size. When the caller passes its own array, fclose must not try to free it, so ownership of the buffer has to be recorded on the stream. The standard only allows setvbuf before the first operation on a stream. Still, setbuf is commonly called after a write, and the test does exactly that: it writes to an unbuffered stream and then hands over a static buffer. So the switch should flush pending output first instead of dropping it or corrupting the stream.

The subtle case is a small full buffer. With 8 bytes, "abc" and a newline sit in the buffer. A following 12-byte fwrite must emit exactly 8 bytes: the filled buffer goes out and the remaining 8 are kept. The write must not bypass the buffer and emit all 16 at once, and a buffer that has just become exactly full must not be flushed early. The fill-then-flush loop in the write path needs to respect the per-stream size here, not a fixed constant. Line buffering must release "abc\n" at the newline and then hold "0123456789ab" because it has no newline.

For the test, I write to a pipe whose read end is non-blocking. A read that would block counts as zero bytes, so after each fputs, fputc and fwrite I can see exactly how many bytes have left the stream. A table covers _IONBF, _IOLBF, default _IOFBF and _IOFBF with 8 bytes, checked after "abc", after the newline and after twelve more bytes. Separate cases cover the rejected mode 7 (stdout must keep STREAM_LINE_BUFFERED) and setbuf in both directions on one stream. It all runs from main before the stderr and failed-flush tests.